Several test files each carry their own copy of a "poll until true or time out" helper, or an open-coded deadline loop, and the copies differ in small ways such as sleep interval. This duplication should go: tests should share one waiting helper so the copies cannot drift further apart.

This test file defines a local WaitUntil template. It takes a deadline of NowMs() plus timeoutMs, checks the condition, returns false once the deadline passes, and otherwise sleeps 5 ms between checks. Another file has the same template with a 10 ms sleep. Others write the loop inline with their own deadlines. In the same pass I am also moving a duplicated ReadFile helper into a shared file.

I am removing the local template and including the shared tests/support/wait_until.h header instead. The shared WaitUntil takes the condition, the timeout, and an optional poll interval. Keeping the interval as a parameter lets the exchange test keep its 1 ms poll and the CLI tests keep 10 ms, so each caller's timing stays the same. Calls here pass only two arguments, so they depend on the default interval, which is probably 5 ms and would match the old behaviour. I should check that the default really is 5 ms. I also need to check that the return value still means the condition held before the timeout, because callers assert on it. No new test is needed. The existing tests that already use WaitUntil should pass unchanged.